The CGI form support only hands back one text value per field name. Checkbox groups and multi-selects lose values, binary bytes cannot be read exactly, and multipart/form-data file uploads are not decoded at all. Programs need every value of a name, the raw bytes and uploaded files. These must be reachable through fixed export ordinals so programs that bind by number keep working.

The by-ordinal check in call_services resolves exports through by_ordinal and PROC and calls them with no request captured. It currently stops at the cgiOutStream data export, checking that it is null before cgiInit. The new CGI extensions sit at fixed ordinals 1005 to 1008, and programs bind those numbers through the import library. So this test should call at least cgiCountValues (1005) and cgiGetFile (1008) by number, not by name. Before cgiInit there is no field, so the count must be 0. cgiGetFile must report not found, which the test pins as the literal 4, and it must leave the caller's struct alone. I fill a vesk_cgi_file with sentinels ("#", "#", NULL, -7) and check that size is still -7 afterwards.

The struct layout is part of the binary interface too, so I assert sizeof vesk_cgi_file is 16. That probably matches the pointer size of this build. The export-table test elsewhere also has to list 1005 to 1008 and accept names starting with "cgi" as well as "vesk_".